When the program starts in screenshot mode, notices from choosing the data folder still appear as modal message boxes. No one is there to close them, so the unattended run stalls. In that mode the notices should go to standard error instead. Interactive runs should keep showing them as message boxes.

Right now main() shows each of chosen.notices through QMessageBox::information as soon as choose_data_folder returns. That happens inside the branch that runs when no workdir is given, which is before the command line is checked for the screenshot option. So the choice between an unattended and an interactive run has not been made yet when the boxes appear. In a screenshot run nobody dismisses them, and the run hangs at the first one.

I will keep the notices in a local std::vector<std::string>, data_notices, and put them out only after `unattended` is computed from parser.isSet(screenshot). Unattended runs write each notice to std::cerr with a newline; interactive runs keep the message box. I considered computing the screenshot flag earlier instead. Delaying the notices is simpler, and it puts the choice next to where the Ui is picked. When a workdir is given, the vector stays empty and nothing changes. The notices are now shown after the code between folder choice and that point runs, which probably does not matter for the user. A test should check that a screenshot run with a pending notice finishes, with the notice on stderr.